The two fallback notices from pictureResize, printed when framebuffer objects are missing or the framebuffer is incomplete, can fail to show up promptly. They can stay buffered, or appear out of order next to other output. They should reach stdout as soon as they are printed, so that someone watching the program learns right away that trails are falling back to the back buffer.

pictureResize prints a single line with printf in two places. The first is when lookUpEntryPoints fails on the first check. The second is when checkFramebufferStatus does not return GL_FRAMEBUFFER_COMPLETE, and in that case it also unbinds and deletes the framebuffer and depth renderbuffer. Both messages go to stdout, and stdout is usually fully buffered when it is not a terminal, for example when output is piped, redirected or captured by a test. So these one-off diagnostics may sit in the buffer until exit, or be lost if the program dies, and they can interleave badly with output from elsewhere.

The least intrusive fix is to call fflush(stdout) right after each printf. For the first message this means adding braces to the if, so the flush stays conditional. I am not switching these messages to stderr or to setvbuf, because that would change where the output goes or how buffering works for the whole program. The cleanup order after the incomplete-framebuffer message stays as it is. Any test that checks this should only look for the exact message text, which is unchanged.